When printing answers is refused because the page check did not say the page fits, the error always reads "答案排版后过长，无法打印" ("the answer is too long once laid out"). This is wrong when the check could not be run or finished at all. The message should tell the two cases apart, so that nobody is told an answer is too long when it was never measured.

Right now printAnswers calls pageheight::judgeImported with the printable width and the printer height less twice the margin. It treats any verdict other than Fits the same way, filling err with printTooTallText and returning -1. The Verdict enum has more than two values, though. Besides TooTall there is Unmeasured, used when the child could not be started or was stopped. So a missing or killed pagecheck gets reported as a too-tall answer, which misleads the user.

I'll keep the verdict in a local variable. TooTall keeps the current text, and any other non-Fits verdict gets a new message saying the layout could not be checked and nothing was printed. That mirrors how loadHtml already maps TooTall versus everything else to AnswerRead::TooTall or Unchecked. The new text has to be declared beside printTooTallText in the page-height header and defined with the other strings. The return of -1 does not change. A test should make the check unavailable and assert that err holds the unchecked text and not the too-tall one.